The input history's reader/writer interface carries a "storage-changed" signal that every implementation inherits, even though most stores, such as callback-backed ones, can never notice changes made elsewhere. As a result, every history connects a handler to every store. Stores should say for themselves whether they report outside changes. A plain reader/writer should declare no properties and no signals. The ability to notify should be optional, and only something that is already a reader/writer can offer it. The history should listen only to stores that opt in. This behaviour is part of the ABI, so tests should fix it in place.

Today vontle_input_history_io_default_init registers "storage-changed" directly on VontleInputHistoryIO. The history's set_property connects to it whenever an io is set, and forget_io disconnects whenever one is present. Every store therefore appears to be able to report outside changes, whether or not it can. I want a separate optional interface, VontleInputHistoryLiveIO, that requires VontleInputHistoryIO (and so GObject) and owns the signal. The base default_init then declares nothing. The history connects and disconnects only when VONTLE_IS_INPUT_HISTORY_LIVE_IO holds. That check is false for NULL, so the existing NULL guard still holds. I prefer this to a boolean "is live" property on the base interface, because the type system already answers the question, and because the base interface structure stays exactly as published.

The file store has to implement the new interface with an empty init. The model test that changes storage during a walk needs a store that implements it too, so I'm giving the tests a small LiveStore type with append and read hooks over the same storage. The C++ wrapper needs a way to take a reference on a live io, connect handlers that go away with their connection object, and emit. A test there should refuse a non-live object with a critical.

In the history test, I want to pin several things. The base interface should have zero properties and zero signals. The new type's name should be "VontleInputHistoryLiveIO". Its prerequisites should be exactly the reader/writer interface followed by G_TYPE_OBJECT. It should carry one signal, named "storage-changed". The live interface structure should be GTypeInterface plus four reserved pointer slots, checked next to the existing size checks so the ABI is fixed. To list the live interface's signals, its default vtable has to be referenced once first.